The report designer's zoom box offers only fixed percentages from 50% to 400%. On any given window you have to guess which one makes the page fill the canvas, and the guess goes stale as soon as the window or splitter is resized. Users want a "page width" choice ("Ancho de página") that sizes the page to the visible canvas width. It should keep doing so on resize and when the layout changes, while fixed percentages behave as they do today.

Today DesignerCanvas::setZoom clamps the value to 0.25–8.0 and derives pixelsPerMm from 96/25.4 times the zoom. Nothing ties the zoom to the viewport, so a fitted mode needs state. I'll keep a fitWidth_ flag and move the existing body into a private applyZoom. setZoom clears the flag and applies. A new setFitWidth sets the flag and calls fit(). fit() divides the viewport width by the scene rect width converted to pixels at zoom 1, and skips either width being non-positive. It has to be re-run in two places. One is resizeEvent, after the base QGraphicsView handler. The other is rebuild, right after setSceneRect, because adding or resizing bands changes the scene width. The result still goes through the clamp, so a very narrow or very wide window pins at the limits instead of fitting exactly.

One trap is the vertical scroll bar. If it appears when zooming in, the viewport narrows, fit lowers the zoom, the bar may vanish, and the zoom bounces. Forcing ScrollBarAlwaysOn keeps viewport()->width() stable, which seems simpler than trying to guard against the oscillation. On the Designer side, the combo gets an entry with data 0.0, and its handler calls setFitWidth when the data isn't positive. A test should pick that entry and check that the scene width times pixels-per-mm times zoom is within a pixel of the viewport width. It should also check that widening the window raises the zoom, and that dragging an item still moves it by the expected millimetres.